When a passage is looped between an in mark and an out mark, files with very few key frames, as downloaded videos often have, restart badly. If the in mark lies seconds after the last key frame, every return to the in mark shows a frozen picture for a noticeable moment, and the sound can drop out too. Learners repeat passages many times, so each restart should look and sound continuous: the pictures run from the out mark straight into the in mark and the sound has no gap. This should hold at normal speed and at half speed.

Today a restart of the passage is a seek back to the in mark. With sparse key frames the decoder has to start at the key frame before the in mark and decode everything up to it before it can show anything. In a file with one key frame every 10 s and a mark 6 s in, that means decoding about 6 s of high-resolution video on every round. The last picture before the jump probably stays on screen the whole time. The sound has its own trouble. The reader probably stops once the pictures' queue alone is over its limit, so sound packets interleaved with those large video packets wait behind them and arrive late, which is heard as a gap.

I don't want to fix this by caching the whole passage in decoded form, which costs too much memory for a long passage at 720p. Seeking to the exact in mark is also out, because there is nothing to decode from there. My plan is narrower. In the video decode thread, once the in mark has been crossed I record the passage's first pictures. At a loop restart, flushed() checks that the seek is for this serial, is not a Retry, targets m_markIn, and that the kept head covers the start. If so, the thread replays those pictures whenever the picture queue has room, and meanwhile the decoder works through the packets that lead up to them. While a packet falls inside what the head already covers, the decoder sets skip_frame to AVDISCARD_NONREF. Those pictures will never be shown, so dropping them lets the decoder catch up sooner. When it reaches the end of the head, finishReplay() queues whatever is left of the kept pictures in order and switches skipping off.

There are edge cases. An afresh flush or a Retry must not replay anything. A round that is left part way must stop recording, or the head would hold a broken sequence. Kept pictures at or after the out mark must not be replayed. Replay must stop when the media is stopped. started() resets skipping so it never leaks into a fresh playback. At a LoopRestart driven by the sound, the pictures still due before the out mark should be shown before the jump, so the last round is not cut short.

Something else has to change as well. The reader should stop only when both queues hold their share. Then sound read between video packets is never held back by a full picture queue. The parsing thread's queue-limit test has to follow that rule: draining only the sound lets reading go on while the video queue keeps growing. The seek-ordering test should drain what the first read queued before it seeks.

The new test needs a file that matches the real case. I'll generate a 10 s 1280x720 ultrafast x264 track with -g 250, -keyint_min 250 and -sc_threshold 0, so there is a single key frame, plus aac sound. The marks go at 6 s and 7.5 s. I'll run it at speeds 1 and 0.5 and wait up to 40 s for four passageRepeated signals. On each frameReady I record the wall time and the picture's mediaSeconds. A drop of at least 0.5 s marks a restart. The picture before it must be at or after out minus 0.09, and the one after it must be at most in plus 0.05. For the first second after each restart, no picture may stand longer than 2.5 frame times, with a frame being 0.04/speed. I also require at least three restarts.

For the sound, I'll look for silences in the recording using the 0.002 threshold. A silence at the very start or the very end is expected, since it falls before the sound begins or after it ends, so I drop those. Any other silence fails the test, and the message gives its length and where it falls. The test also needs QElapsedTimer included.